Three things are missing from the main window. Help > "How to do online programming?" has no explanation behind it. File > Open has no record of the project as last loaded or saved, so it cannot ask about saving only when there are real changes. Edit > Cut does nothing. The help should open once and stay modeless. Cut should work both on text in the focused field and on the selected messages.

The application class already keeps single modeless windows (find, frame monitor, message details) in QPointer members and creates each on first use. I will handle the online-programming explanation the same way: an onlineProgramming() slot for Command::OnlineProgrammingHelp and a QPointer member, so a second request raises the existing dialog instead of opening a new one. For unsaved changes I store a fingerprint of the project, a std::optional<uint64_t>, through rememberSavedState(). I call it after a load or save, and the flows hook compares it with projectFingerprint(m_project). I prefer this to the undo stack's clean state because the stack probably does not record every change to the project. An empty optional means nothing has been loaded or saved yet, and that counts as changed. I still need to check every path that loads or saves: open, save, save-as, and probably new project.

Cut is an action on the app, not on the message list. If a text field has focus (a line edit, a plain or rich text edit, or an editable combo box), cut() cuts its text. Otherwise it calls the list's cutSelected(), which copies and then deletes as one undo step. Tests should cover these cases. Opening an unchanged project asks no question. Cutting in a field leaves the messages unchanged. Answering No to the delete changes neither the list nor the import buffer.